Free helpers and the recording-settings struct use PascalCase names such as RunCommand, SavePath and SaveFormat. The project's other C++ code uses lowerCamelCase for functions and data members. These names should be made consistent, and every caller, including the tests, should keep building and keep behaving as before.

Today the tests call ui::RunCommand to wrap a form action so that errors are reported, and they set CurrentSettings.SavePath and CurrentSettings.SaveFormat before StartRecording. The rename moves the helpers in the ui namespace, the catalogue functions and the RecordingSettings fields to lowerCamelCase. After that, these PascalCase spellings probably no longer compile. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings of every name. So I update every reference directly: here that means the runCommand call in the unreadable-file test and the savePath/saveFormat assignments in the recording test. The MainWindow methods like StartRecording and AddRecordedFile keep their names.

Other callers need the same edit: the options dialog, MainWindow's recording code, the other test suites, the benchmark and the demo main. This is a pure rename. The existing assertions stay as they are and should pass unchanged: an unreadable file leaves an empty list with a "Cannot open" error, and a recording adds one row.